The PCI and MAC address parsers write straight into a NicInfo and report only true or false. Callers outside NIC discovery, such as option parsing, cannot get at a parsed address on its own, and a refused address carries no message saying what form was expected. Discovery must keep accepting and rejecting exactly what it does today.

Right now parse_device_address checks the domain prefix before the colon with parse_hex_optional_prefix, then hands the rest to parse_pci_address, which fills bus, device and function in the NicInfo. read_interface reads the first line of the interface's address file and, if one exists, lets parse_mac_address fill info.mac. The parsers are changing to return a Result of a PciAddress or MacAddress, with a Failure that names the expected form, and they no longer touch the NicInfo. These two callers therefore have to unwrap the Result themselves and copy the value in with set_pci_address or set_mac_address. When the address file is missing I make a Failure on the spot, so the code has a single path from there on.

Two things must hold. A malformed address still returns false. A failed parse must not write part of an address into info, which is why the copy happens only after success. I hand the PCI part over as a string_view slice, not a new string. Tests should pin down that a valid "BB:DD.F" fills bus, device and function, that a missing colon or a bad domain prefix is refused before the PCI part is parsed, and that a missing or malformed MAC makes read_interface return false without touching info.mac or info.link.